The Linux tunnel profile store that the app installs at launch is not told which product it belongs to. The store should always be built with the app's single product identity, so the launched app and every other store instance it shares profiles and helpers with agree on it.

Right now LaunchEnvironment::install builds the LinuxTunnelProfileStore from the default locations for the configured tunnel helper, a null parent and the tidying flag, then hands it to VpnManager::installSharedStore. Nothing in that call says which product the store serves. The store's constructor is gaining a product argument, placed after the locations and before the parent and tidying. I'd rather every caller use one shared source, TunnelStoreProduct::product(), than spell the value out at each site. If launch and tests each had their own copy, two stores opened on the same locations could quietly disagree.

The other constructions need the same argument too. That means the integration, lifetime and benchmark stores, including the ones that used to be default-constructed and now need defaultLocations() written out. Tests should pin down that a second store or manager opened on the same locations, such as the one in tunnelOfAnotherProcessIsFollowed, still follows the tunnel of the launched one.